Printing is still switched off across the documents editor: the print, declaration-of-conformity and characteristics buttons stay greyed out, so users cannot print a stored invoice or its paperwork from where they work. These commands should be available, and the tests that pin the buttons as disabled need to expect them enabled.

Today the editor tests assert that bdeclaracion and bcaracteristicas are disabled while a document with number 40 is being entered. They also assert that bimprimir, once it becomes visible after acceptance, is still disabled. Those assertions only record that printing was not built yet; the code carries comments such as "The work order's print dialog is not part of the program yet". The print commands elsewhere are now wired to a shared print dialog, opened with a dialog name, the series and the document number: Tdlgfactura, Tdlgfraauto, Tdlgpar and the work-order list. So the hard-coded disabled state is going away, and these expectations would fail.

I only flip the enabled checks, and keep the visibility checks as they are. bimprimir stays hidden before acceptance and visible after, and the checks around it are unchanged. The same holds for the read-only number, the focus on the lines grid and the amounts. This file's tests should pin only that the buttons are usable at those two points. Actually clicking them would open a modal print dialog, which is better exercised in that dialog's own tests. The list and work-order tests in other files get the same treatment.